Reading an array's `length` and appending to an array one element at a time are two of the most common things scripts do, and both cost more than they should. Each `length` read with a string key builds a fresh string before it is recognised. Each write at the index just past the end leaves the direct element path and takes a longer general route. Both should be quick, with the same results, bounds, memory-limit errors and work charges that scripts get today.

In `MSRPArrayValue::valueForProperty`, once the first index check misses, the key goes through `stringValueOrError` into a `std::string`, and only then is it compared with "length", and only if `key.isString()`. For a string key that conversion does no useful work. I can compare `key.text()` as a `std::string_view` with "length" before any conversion and return the element count straight away. The condition still requires `isString()`, so a non-string key that converts to "length" behaves as it does now.

`setValue` takes the direct path only for an index number below `elements_.size()`. A write at exactly `size()` falls through to the name conversion and the general handling. That route probably grows the array through something like `setLength`, which writes a hole first and then overwrites it. I want to handle `index == size()` directly, but only while the index is below `kMaxLength`, so the length bound holds. Before growing, I check `MSRPMemory::fits` for one `MSRPValue` and report `kMemoryLimit` and return false if it does not fit. Then I charge `MSRPWork` for the same amount, `push_back`, and call `accountCapacity`, so the result and the charge should match the setLength route. I still need to confirm that the route charges exactly `sizeof(MSRPValue)`.

Writes further past the end, and non-index keys, keep the existing path. Tests should cover four things. Building an array by appending gives the same contents and length as before. An append at the memory limit fails with `kMemoryLimit` and leaves the length unchanged. An append at `kMaxLength` still goes through the general path. Reading `length`, numeric indices and other named properties all answer as they do now.